The binary output dialog writes the source text's codes as if every display had the same Cyrillic character generator. It takes the editor text only as Windows-1251, so characters outside that encoding never reach it. It also pays no attention to which ROM the current profile's display has, or whether that display allows look-alike substitutes. The written .bin file should hold the codes that the profile's actual display uses. Otherwise the file does not match what the LCD preview and the editor colouring show.

Today BinDialog gets its text through SourceText, a callback returning std::string in Windows-1251, and Convert writes those codes directly. That ties it to a single encoding and, implicitly, to one ROM. The preview window is moving to EngineText built from the editor's UTF-8 and to a CharacterMap made from a ROM plus a look-alike flag. So the dialog has to follow the same model, or the .bin disagrees with the preview. I'll change SourceText to return EngineText and add a second callback, DisplayMap, that returns the current profile's CharacterMap. The constructor takes both, keeps the map getter in m_displayMap, and the comment on Convert will say the codes are those of the profile's display.

I prefer callbacks over passing a fixed CharacterRom to the constructor. The dialog lives on while the profile changes, and the preview needs SetProfileDisplay to keep up. Asking at Convert time always gives the current profile without a setter. The dialog has no ROM picker of its own, so it probably uses the profile's map, not whatever ROM the preview has picked. The Convert implementation and the caller that builds the dialog still need a look. Tests should pin down three things: the same text gives different codes under different ROMs, look-alikes are used only when the map allows them, and characters the display cannot show are handled the way Convert's existing rules say.